Today, a message whose text has characters outside Windows-1251 (Greek, CJK, emoji) is sent with those characters turned into '?'. It should instead go as typed, as a Unicode message. When Translit is on and such characters cannot be carried, the message should be refused and the offending characters named, never silently mangled. The fuzz harness must check both outcomes.

The fuzz target builds a memo text, either from Windows-1251 bytes or from UTF-8 that may hold characters the code page lacks. It then calls prepareMessage and checks the type range and the flash mapping. After that it assumes the text round-trips through codepage::fromUnicode and Transliterate. That assumption holds only while prepareMessage squeezes everything into the code page. Once prepareMessage either sends such text in UTF-8 (type 2, or 4 for flash) or throws UnsendableText, the harness has to follow both paths. Otherwise it reports false failures.

So I compute codepage::missingCharacters up front. If prepareMessage throws, the missing list and the exception's characters must both be non-empty. The exception's characters must also equal unsendableCharacters(text, translit), which also covers the lone-surrogate case without translit. If it succeeds with missing characters, translit must be off and the type must be 2 or 4. Decoding the content as UTF-8 must give back the exact text, which proves nothing became '?'. Only text fully inside the code page falls through to the existing byte and translit checks.